The playlist tooltip still shows fixed English text: the "Title:", "Artist:", "Album:" and "Length:" labels, "Could not be played:" and "unknown reason". The rest of the program is moving to translatable text. These tooltip words should appear in the user's chosen language too, so the interface isn't half translated.

PlaylistPresentation::toolTip builds its lines by concatenating literal English labels with the tag values. It does the same for the failure reason, and falls back to QStringLiteral("unknown reason") when that reason is empty. None of this passes through the translator, so the tooltip stays English whatever language is loaded. Gluing a label and a value together also fixes the word order. I'll turn each line into a tr() string with a %1 placeholder, for example tr("Title: %1").arg(tags->title). That lets a translator move the value or change the separator. The fallback "unknown reason" goes through tr() as well. This is the same pattern used for MediaOpener's messages.

The file path line and the '\n' join are not user text, so they stay as they are. For tr() to work here, PlaylistPresentation needs to be a QObject with Q_OBJECT, or to have a tr declared through Q_DECLARE_TR_FUNCTIONS; I still need to check which. The new strings also have to reach the translation files. A test should confirm that the English tooltip text comes out the same as before, including the "unknown reason" case when the failure text is empty.